Running the proc-parsing test suite leaves a stray file behind in /tmp for every run: the host namespace placeholder shared by all fixtures is never cleaned up. Test runs should leave no leftovers in the temp directory, so repeated runs do not accumulate junk.

Today the fixture setup creates one file per process, named /tmp/qn-proc-host-ns- plus the PID. A function-local static lambda initializer writes "host-ns" into it. Every fixture then symlinks root/1/ns/net to that file. It has to be the same file across fixtures, because namespace support is learned once per process. The path is a plain std::string, so nothing ever deletes the file. Each test binary run leaves one behind, and since the name includes the PID these pile up.

I want to keep the once-per-process lifetime and still clean up. So I wrap the path in a small static struct. Its constructor writes the file and its destructor calls std::remove, which runs during static destruction at normal exit. That is also why cstdio is needed. Removing the file at the end of TearDown is not an option, because later fixtures must see the identical file. An abnormal exit will still leak the file, and I accept that. A check afterwards should confirm that no qn-proc-host-ns file remains in /tmp and that the namespace tests still pass.